When a loaded seal design contains a value that is not a number, the out-of-range message sticks a unit onto the placeholder text. The result reads as "не число (NaN) мм" or "не число (NaN) см", which looks like a measurement and reads awkwardly. Real out-of-range numbers should keep their unit, and the allowed-range part of the message should stay as it is. Only the NaN placeholder should appear without a unit, so the message reads naturally to the user.

Today `outOfRangeMessage` builds its text from the label, then `withUnit(numberText(value), range.unit)`, then the minimum and the unit-suffixed maximum. `numberText` probably turns NaN into the phrase "не число (NaN)", and `withUnit` then adds "мм" or "см" as it would for any number. So the message comes out as "радиус контура: не число (NaN) мм вне допустимых пределов: от 0 до 1000 мм". The unit makes no sense when there is no quantity. I'll pick the value text up front. When `std::isnan(value)` holds, I use the bare `numberText(value)`; otherwise I wrap it in the unit as before. The range bounds stay as they are: the minimum has no unit and the maximum gets one.

I could instead teach `withUnit` to skip placeholders. But it only receives a string, so it would have to sniff for the NaN text, which is fragile. It is also used for the range maximum and likely elsewhere. Checking the double at the one place that knows it is the reported value is simpler and more honest. Infinities still go through `numberText` and get the unit. Whether that reads well depends on how `numberText` renders them; I am not changing that here. `correctedMessage` has a similar shape and probably deserves the same look, but I'm leaving it for now.

The tests in the range-case table need updating so that the three NaN cases expect no unit after the placeholder: underline thickness on line 2, contour radius, and sheet height. The height case is refused even though sheet sizes are otherwise corrected. Neighbouring cases such as -0.5 мм, 10000000 мм and -3 см should keep their units unchanged. That pins down that only NaN lost the unit.